The workspace's view-selector object holds two selectors that only the system editor uses: how operating hours are entered (per day or per year), and which application rows are shown (fan, pump or cooling tower). Because of this, the window-wide model has to know the editor's row names and its feature switches, and the window has to relay those changes. The editor should own and apply these two states itself, and the workspace object should keep only the window-level selectors. Both selectors must still skip repeated requests, and rows switched off by a feature switch must stay hidden.

TWorkspaceViews currently keeps nine TViewSelector members. Each has a Set method that goes through Apply, a getter and a Changed signal. Two of them, hoursEntry_ and applicationControls_, describe panels inside the system editor. PanelsOf(THoursEntry) picks "Hrs1" or "Hrs2". PanelsOf(TApplicationControls, TFeatureSwitches) builds the fan, pump or cooling-tower rows and drops any row that IsControlHidden reports as switched off. The comment on ApplicationControlsChanged says the window also re-stacks the "System Data" rows, the left column groups and the duty-cycle columns. So the window is driving layout that belongs to the editor.

That is the real problem. The workspace model ends up knowing editor row names such as pnlStp3_EditSyst_FlowType and the wet-bulb column, and it has to be given the feature switches. Every editor state change also makes a round trip through the window. I want the editor to hold both selectors directly. TWorkspaceViews then drops SetHoursEntry, SetApplicationControls, their getters, signals and members, and the PanelsOf and GroupPanels overloads for these two enums.

The editor still needs the same "remember the last state, ignore empty or repeated requests" behaviour. So I don't copy TViewSelector; I move it into its own header, workspace/model/ViewSelector.h, and include that here, because the remaining seven members still use it. I also keep THoursEntry and TApplicationControls in this header rather than moving them. That keeps existing includes working. A comment will mark them as the system editor's two selectors that it holds itself, and another will spell out what Hrs1 and Hrs2 mean. One alternative is to keep the selectors in TWorkspaceViews and just forward to the editor. That keeps the coupling I'm trying to remove, so I reject it.

The edge cases move with the logic. The pump case shows the flow-control row only when its switch is on, then the pump list, then the minimum-head row, and that last row is off in the run-time switches. The fan case shows the fan list plus the switchable flow row. The cooling tower shows only the wet-bulb column. Whatever the editor uses for these rows has to keep that order and the hidden-row rule, along with the GroupPanels-style list of every row it must hide first. The selector also has to treat std::nullopt, and a request for the state it already holds, as no-ops, so an already-shown panel is not rebuilt.

Other code still needs a look. The matching implementations of the two PanelsOf overloads, the GroupPanels specialisations and the two Set methods go away with the declarations. Any window code connected to HoursEntryChanged or ApplicationControlsChanged, or calling the removed setters, has to move into the editor. That includes the re-stacking of the System Data rows, left column groups and duty-cycle columns. I should also check whether this header still needs FeatureSwitches.h now that the switch-aware overload is gone.

On tests, EachSelectorRemembersItsOwnState stops connecting and setting the two removed selectors. It then expects 6 changes across its two rounds instead of 8, which pins down that a repeated request emits nothing. StatesShowPanelsOfTheirGroup drops the THoursEntry check. The switched-off-rows test leaves this model's suite, and its cases should probably be re-pinned wherever the editor now builds those rows. Those cases are fan, pump and cooling tower under all-enabled switches, under run-time switches, and with FlowControlChoice disabled.